When a plane's physics state arrives over the network, the reader only rejects values that are not numbers. A short record, an absurd turn rate or an enormous dash timer is still applied, and it corrupts the plane's state. Such a record should leave the plane exactly as it was.

Today PlanePhysics::serialize, when reading, copies angularVelocity, dashTimer, enabled and steer into locals and reads the record into them. It applies them only if every float is finite. Two gaps remain. The read starts even when the stream holds too few bits for the record. And a finite but huge angular velocity or dash timer passes the check and goes straight into the simulation. The fix is to check that the stream has at least 32 + 32 + 1 + 3 * 32 bits before reading anything, which is two floats, a bool and a vec3. Then turning must lie within 1000 radians per second, dash within 60 seconds, and stick must be finite. I use the shared helpers in the Received header, so the check reads like the same guards in the sideview camera, instead of spelling out isfinite for each component again.

The bounds are generous on purpose, so they only catch nonsense and never clip real play. How within treats sign is worth a look. Tests should cover four cases. A truncated stream leaves every field untouched. A NaN, or a turn rate above 1000, is rejected as a whole, including enabled. A valid record still applies.